With more than two classes, the one-against-the-rest probabilities of the SGBT classifier break down when every booster's score is large. Each label's share rounds to zero, and predict_proba_one then gives every label 0.0. It should still return a proper distribution, computed stably from the scores.

Today the private helper share turns a booster's raw score, scaled by the learning rate when scale_prediction_by_lr is set, into sigmoid(score). The multiclass path takes 1 - share for each booster and divides by the sum, but only when the sum is above 0. When every score sits far above 0, each 1 - sigmoid rounds to exactly 0. The sum is then 0, and every label falls through to 0.0, even though the scores still rank the labels. I am replacing share with score, which returns the possibly scaled raw score, so the caller keeps the score itself. The binary case then applies sigmoid directly. For the multiclass case I divide the shares by their sum as before. When they all round to 0, I normalise from their logarithms, -softplus(score), and I route this through the shared class-distribution helper rather than hand-rolling a second normalisation.

For edge cases: if every score is +inf, no logarithm is finite, so I skip the call and every label gets 0.0. A NaN sum also gives 0.0. The header comment needs a note on the log fallback. The classifier source needs a stable Booster::softplus and needs to include the distribution header. A probe exposing raw scores will let tests work out the expected values. Those tests should pin down that very large scores still give a distribution summing to 1, ordered by score, and that all-infinite scores give zeros.